Every engine job (selecting, outlines only, preview) allocates a fresh image-sized buffer to copy the picture into before drawing outlines. With large images, touching that new memory costs more than the cut itself. On a virtual machine, copying a 13-megapixel image into fresh memory takes 65 to 90 ms, against about 3 ms into memory already touched. That makes strokes and undos feel sluggish, and the first stroke after opening an image is slow too. Jobs should reuse memory from earlier ones and give exactly the same pixels and selection as before. Stale contents must never show through, and an image of a different size must never get a wrong-sized buffer.

Today RunEngineJob builds each outcome's drawnPixels by assigning a copy of the bitmap into a brand-new vector. For select and preview tasks it also assigns a zeroed selection vector. The window shows the outcome and then drops it, so the next job pays again for first-touch page faults on a block three bytes per pixel in size. The cost comes from fresh memory, not from the work, so the fix is to keep the memory around. I will keep one pixel buffer and one selection buffer behind a mutex and hand them back after an outcome has been shown. A job takes them only if their size matches exactly, and otherwise starts from empty.

The jobs already write their buffers through assign, which overwrites the whole buffer whatever it held. So reuse is correct as long as no job relies on a vector starting empty, and that is the property a test must pin down. I prefer a single global pair over a per-document pool: only one job runs under engineLock at a time, and the window shows one outcome at a time. A pre-segmentation needs memory most, so it should let the kept buffers go. Warming ahead of time is a separate step. Once pre-segmentation is done, the worker thread is free and can build the buffers for that image (a copy of its pixels and an empty selection), so the first stroke finds them ready. If there is no memory for them, it quietly does nothing.

The window's queued lambda has to recycle the outcome after showing it. CutoutDocument::ComputeNow should recycle the result when the caller does not want it. The worker should prepare buffers after a successful pre-segmentation.

The test runs several mark sequences through Select, OutlinesOnly and Preview, and recycles each outcome. It checks that the next job's drawnPixels has the same data pointer as the last one, which proves reuse. It also checks that the pixels and selection match a direct engine call, including after a sequence with fewer marks than the one before, so leftover outlines would show up. It calls PrepareOutcomeBuffers partway through. Then it runs a job on a wider image in between, checks that it is still correct, and resets the pointer expectation, since mismatched sizes must not be reused.